When two desktops start at the same moment on one shared DataBase folder, for example on an office's first morning, both can make the database at once. Each writes its own catalogue over the other's, registers tables twice and empties the other's index files. Starts should make the database one at a time, and a second start should wait or end with a clear message. Separately, a table the catalogue lists whose data file alone is gone should stop the start, not be treated as unreadable later.

Today CREATEDATABASE checks the folder, opens the catalogue and makes any table it does not list, with nothing shared between desktops. Two starts on one folder can therefore interleave their writes. Each start's look can also mistake the other's half-made files for lost ones. I want every start to look first without writing anything, and to take a hold only when something needs making. The hold is a lock on one byte of the work file, because that file stays put. A lock on the catalogue or an index does not hold across desktops of a file server once that file is renamed or replaced. A wait that runs out ends the program after a box saying another desktop is making the database.

A data file gone beside its index now counts as lost, since every table that was made has its data file. Login tests that deleted a data file before the start therefore need a new damage: they should cut the file short, or delete it while the program runs. To test the waiting, I add testing::set_start_hold_hook, called at each look while another start holds the hold. A test can use it to start a second desktop in the middle of the first start.